An underlined caption with trailing blanks, such as the contact label padded with six spaces to make it wider, draws its underline on past the visible text, under the blanks. Both the Win32 and Qt front ends should draw the underline only under the text while the label keeps its width.

Today each front end draws the whole caption. The Win32 surface passes the full length of item.text to DrawTextW. The Qt CaptionLabel falls through to QLabel::paintEvent. An underline font underlines every unit drawn, spaces included. The trailing blanks are there on purpose, because they make the label wider, so I can't strip them from the caption itself. They only need leaving out at draw time, and only when the font is underlined. I'm putting one templated helper in the shared caption-ink header. It works over any view of UTF-16 units indexable by position, so std::wstring_view and QStringView both work. It counts back over trailing u' ' while the caption is underlined, so both front ends share one rule.

Win32 just passes the shorter count. In Qt, when the count is shorter, I paint caption.left(drawn) with style()->drawItemText into contentsRect() with the label's alignment, palette, enabled state and foreground role. Otherwise it stays on QLabel. Edge cases are an all-blank caption, which gives zero, an empty caption, and a non-underlined caption, which stays untouched. Tests should pin those, plus inner spaces kept and only ASCII space trimmed.